The USSD tests carry more scaffolding than they need. A private fixture class exists only to set up and reset state for a single test. The top-up, operator-SMS and device-command checks are a long run of near-identical calls, so a failure does not say which input broke. Some cases are also only half checked: the content of the second operator SMS is never compared, and the text of the second device command is never compared. I want the same behaviour covered more compactly, with every case fully checked and each failure naming the input that caused it.

Today the file declares an anonymous-namespace class `Ussd` derived from `ModemTest`. Its `SetUp` sets `tonlos = true` and `comzeit = 100` and calls `sm__forget()`. Its `TearDown` calls `sm__forget()` again and zeroes `cm__ussdmode`. Only one test, the homezone-by-USSD one, uses it. That is a whole class to serve one body, and the other test files in this suite are being brought to the same shape: the plain `ModemTest` used directly, with any test-specific setup inside the test.

So I will make `Ussd` an alias of `ModemTest`. The three setup statements go at the top of the homezone test, and the two reset statements go at its end. One trade-off matters here. Cleanup at the end of the body runs only if the body reaches it, and a fatal assertion would skip it and leave `cm__ussdmode` set for later tests. I need to check that the body uses only non-fatal expectations, and whether `ModemTest`'s own teardown already resets `cm__ussdmode` and the SMS store. If it does, the trailing lines are a belt on top of braces. If it does not, they are the only reset.

The `UssdParts` top-up test is the bigger change. At present it is three sequential blocks with hand-written calls and separate asserts. I will make each block a loop over an initializer list of tuples or pairs, structured-bound in the loop header, and stream the input into every expectation so a failure names its case.

For `cm__topupcode` each row holds a template, an input and the expected code. The long template is built beforehand as a `const std::string`, and its `c_str()` sits in the list. That works because the string outlives the loop. The case it covers is a template of "*1*<INPUT>" plus 290 ones plus "#" together with "4242", which the code treats as too long together, so the input comes back as typed. The comment explaining that stays on that row.

For `cm__operatorsms` and `cm__devicecommand` the current code mixes ASSERT_TRUE, EXPECT_FALSE and field checks. I will fold the outcome into one string per row instead. For operator SMS, an accepted input yields "name|content" and a rejected one yields "|", and an expected row of empty file and empty text gives the same "|". That way a wrongly accepted input and a wrongly rejected one both show up as a mismatch. For device commands, an accepted command becomes "wait answer at" and a rejected one becomes the empty string.

This also fills the gaps. The "sms:22222:STATUS" row now checks its content, "STATUS". The "::: ATI" case becomes ":::ATI", and its command text "ATI" is now compared along with the defaults of 150 and 3000. I drop the space deliberately, because I do not want to pin down whether leading blanks are trimmed, and the new row now compares the extracted text exactly. `wait` and `answer` move inside the loop so each row starts fresh, and they are read only when the call was taken.

The resulting test should still cover every case the old one did. That means the three top-up templates including the overflow, the two accepted operator SMS with their file names and texts, the rejected "SMS:+ x", an explicit wait and answer pair, the defaults, and the rejection of a plain "ATI". The homezone test should behave exactly as before.